Checking whether a known process is still alive, identified by pid and start time, reads and parses /proc/<pid>/stat on every call. Callers that ask repeatedly about the same processes pay that cost each time. Repeat questions about a process already found running should be cheap. The answers must stay correct for exited processes, zombies and reused pids, and the check must stay usable from any thread.

Today the identity overload of IsProcessAlive has the kernel format /proc/<pid>/stat, then parses it and compares the start time, every time it is asked. That text work is the cost. A pidfd becomes readable once its process exits, whether it is a zombie or already reaped, so a zero-timeout poll on a kept pidfd can answer later questions. I want to keep a bounded set of pidfds under a mutex, capped by kMaxWatchedProcesses (64). When the set is full, exited entries are swept out, and past the cap the question falls back to /proc. When pidfd_open fails, ESRCH means the process is gone. Any other error means /proc is used. The stat read must happen after the pidfd is open and before the exit check, so a pid reused in between cannot pass the check.

A kept entry whose pidfd reports an exit is dropped. If its start time matched, the answer is false. If it did not match, the question goes back to /proc, because the pid may now name a new process. Two threads might race to keep the same pid, so only the first one wins. The header needs WatchedProcessCount and WatchProcessesByPidFd so tests can run both paths. Those tests should check the running, wrong-start-time, zombie and reaped cases, that the cap is respected, and that concurrent askers get the same answers.